When a write in Manual mode's "Update Selected" fails for every file it touches, it still wipes out the ability to undo the write before it. This happens, for example, when the only checked rows are an OGG file whose write is refused plus a file that changed on disk since the scan. Auto mode has the same problem when a whole run fails. Undo should keep pointing at the last write that actually changed files, with the same name and scope as before, and files the user left unchecked must stay untouched.

Today WriteUndoManager::recordEntry treats the first entry recorded for the pending session as the moment that session becomes current. It clears m_entries, sets m_current to the pending id and resets m_pending. An entry gets recorded before the file is actually written, so a session whose writes all fail has already replaced the previous session's entries and becomes the undo target. The previous write can then no longer be undone. The useful point to commit is the first write that succeeds, not the first entry.

I want to keep a pending session's entries in their own list, m_pendingEntries, and append to it through an appendLocked that takes the target list. Those entries move into m_entries only once a write of that session actually succeeds. If no write succeeds, m_current and its entries stay as they were. The stale pending entries have to go whenever a new session opens or the pending flag is cleared, so openSession and setPendingNewSession(true) both go through a shared openLocked that clears m_pendingEntries first, and setPendingNewSession(false) clears them itself. I could instead roll back m_entries after a failure, but that would mean snapshotting the old log, and a snapshot is harder to keep consistent with late entries from superseded sessions. The commit-on-success path in the rest of recordEntry and the success hook still need a careful look.

Tests should pin this down at three levels. The WriteUndoManager case table needs two cases: a pending session whose writes failed still leaves the last run to undo, and a failed session's entries are dropped once the next session opens. For Manual mode, I write f00.mp3, then run "Update Selected" on song.ogg and on an f01.mp3 modified since the scan. Both should show errors, f02.mp3 and song.ogg should stay byte-identical, canUndo should stay true, and undo should restore f00.mp3's genre to "House" and then leave nothing to undo. The Auto-mode test covers both a failed Auto run and a failed Manual run, checking that Auto's undo target keeps the same file count and runStarted.